Groups and accounts can already be given their own icon file and picture number in the settings. Group log windows and session windows ignore that choice and show the default icon on their window and tab. When an icon is chosen, the window should show it, so that users can pick out a group's or an account's window at a glance. With no icon, or an unreadable one, the default stays.

Today `CBVGroupLogView::SetGroup` stores the group name, sets the "[G]" title and registers the view with the frame, and it never looks at the group's `ICLFileName` and `ICLIndex`. The session view's `AttachSession` also skips the account's icon. Both need the same small step: read picture `index` from a file that may be an .ico holding several pictures, a .png, or an .svg. I put this in one helper next to the other shared log-view helpers and declare it in the header so the session view can use it too. I use `QImageReader` rather than constructing a `QIcon` from the path, because `jumpToImage` lets me select the picture by index. An SVG has no size of its own, so I scale it to 32×32. An empty name, a negative index, a failed jump or a null image all return an empty icon. The caller then leaves the window icon alone rather than setting a blank one.

In `SetGroup` I take the current settings, find the group, and apply the icon to `Document().Frame()` if both the icon and the frame exist. The tab probably follows the frame's window icon, though I still need to check that. The test should write a recognisable PNG (an orange square with a dark border), point the staff group at it with index 0, publish the settings, open the group window, and check the colour at the centre of the window icon.